The caption-step code in the edit history does not match the project's formatter output, so the formatting check flags it and unrelated cleanups pick up noise. Reflow the CaptionStep constructor signature and the push in recordCaptionStep so they match the formatter, with no behaviour change.

The CaptionStep constructor wraps its parameters at an odd point. mergeTarget sits on the second line instead of beside mergeKind, even though it fits on the first line. In EditHistory::recordCaptionStep, the call to stack_->push breaks right after "new CaptionStep(", which leaves the arguments and the lambda calling applyCaptionStates in a hanging indent. A formatter with a wider column limit probably lays both out differently, so the code keeps showing up as a formatting diff.

I will rewrap both places the way the formatter wants. The first parameter line takes mergeTarget, and the push breaks after its own parenthesis so the CaptionStep arguments align under the constructor call. This is whitespace only. Argument order, the captured this, and the before/now values from std::exchange all stay exactly the same. No test is needed beyond the existing build and the formatter check passing cleanly.